A resumed deal silently loses any field that someone adds to the deal's state but forgets to add to the snapshot's list of fields. Nothing catches this today. Adding a field to that state should fail a test, and the failure message should name the struct so the list gets updated.

The snapshot code writes and reads the game's state by walking a single list of fields in `champs`, in reprise/instantane.cpp. That keeps writing and reading consistent with each other, but nothing ties the list to the structs it covers. If a field is added to `Donne`, `Connaissances`, `EtatRegles` or `SelectionPoignee` and left out of `champs`, it still compiles, existing resume tests probably still pass, and the field comes back at its default after a reload. C++ has no reflection I can use to compare the members against the list, so I check the struct sizes as a proxy. Any new member that does not fit into existing padding changes `sizeof`.

I add one test that pins each size, and each assertion gets a message naming its struct, telling the reader to add the field to `champs` and then update the size. The limits: the sizes depend on the ABI, and a field that fits into existing padding would slip through. The test also fails on harmless layout changes, which I accept because updating a number is cheap. The comment in `champs` also gets a note that `versionInstantane` goes up by one whenever a field is added.